The question index tests only feed the loader a handful of hand-picked hostile records. Real test files arrive damaged in arbitrary ways: bytes flipped, dropped or inserted, stray line breaks, digits in odd places. We need confidence that whenever such a file still opens, every question the loader keeps actually sits inside the file and reads back completely, that the question count and the visible list agree, and that ordinary damage does not throw away every question. Please add coverage for this.

Today the index tests build files from records with MakeRecord and TestFileBytes, open them through OpenFixture, and walk the document's linked list of QuestionNode entries, checking each one with ReadNodeRecord. The existing hostile-record test works from a fixed set of cases. That only covers damage someone thought to write down. Offsets that point past the end, lengths cut short by a deleted byte, or a CR/LF pair split by an insertion are more likely to turn up from randomized damage than from a hand-written list.

I plan to add a seeded mutation test. It starts from one valid file of three questions: one whose text contains "\r\n", a multiple-choice question with a named answer-text slot, and a plain one. Each round applies one to four random edits: overwrite, delete one to three bytes, or insert. Edits draw from a small alphabet of line-break characters, digits, '-', 'x', a control byte and NUL, since those are what a parser for counts and separators reacts to. A fixed-seed mt19937 keeps any failure reproducible by round number. Running all three thousand rounds in one test is a deliberate choice over parameterized cases, because each round is cheap. If an edit empties the buffer, I replace it with "x" so the next index into it stays valid.

Rounds where Open reports a message are skipped. The test only asserts on files that load. For those, questionCount stays at most four, the list size equals questionCount, every node's position is below the byte length, and every node reads back. Four is a small allowance above the three original questions, probably for when damage makes an extra record boundary appear. To keep the test from passing by rejecting everything, more than a thousand rounds must load at least one question. I still need to check that the loader itself honours these properties. It may need tightening if the test finds gaps.